Parsing a daily log file writes straight into the shared book while the bytes are read. So no file can be read ahead on another thread while the book takes earlier files, and a huge file cannot be handled in bounded pieces. Reading should leave the book untouched, and the book should take the result afterwards, with no change in outcome.

Today LogFileParser takes the VsLogBook in its constructor. HandlePiece looks at book_.parseState and calls StartMatch and EndMatch itself, so reading and applying are one step. The fuzz helper FeedFile here builds the parser against the book, feeds it chunks of sizes chosen by the seed, and finishes. I am splitting that in two. The parser fills a LogDigest with the pieces that carry a phrase, plus the file's day. ApplyLogDigest then runs the match state machine against the book. LogFileReader in ParseLogFile does this in batches. It threads one lastName through every batch, because a start line without a name takes the file's last name.

This harness has to follow the new split. It makes a local digest, builds the parser from file.name and the digest, and runs the same Feed and Finish loop. It then applies the digest once with a fresh lastName, since the harness holds the whole file in one digest and never splits it into batches. ParseText in the test helpers needs the same edit. The fuzz target should still pin down one thing: the book ends the same whether the file comes whole, byte by byte, or in random chunk sizes. A start line split across a chunk edge has to reach the digest intact. A match left open at Finish still has to carry over to the next file.